The C++ sources and tests do not follow one consistent layout. Some chained calls sit several to a line, some short if bodies and for loops wrap onto a second line, and some lines run long or have drifted alignment. The tree should match the project's formatter so that formatting-only noise stops showing up in real reviews.

In this file, the chained writer calls in bootstrapState put each key and its value on the same line. The early return after writeFileTruncate in run sits on its own line. The formatter's current settings lay both out differently. It wants one chained call per line once the chain breaks, and it wants a short if body kept on the same line as its condition. The other files show the same problems: over-long test string concatenations, a drifted continuation indent in openLightingStoreWithSync, a wrapped single-statement for loop, and over-padded trailing comments in lightingSnapshot.

I will run the formatter over the whole tree instead of hand-editing single spots, because fixing only a few places would leave the rest inconsistent. The output has to be whitespace-only. The JSON that bootstrapState emits must stay byte-identical, and no string literal may be split in a way that changes its contents. The existing unit and end-to-end tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.